The tool's commands always fill every grid sample before polygonising. The demo does it differently: it bounds blocks and computes exact values only where the triangles need them. Users need a --field option, taking sparse (the default, as in the demo) or dense, so they can measure and export both routes.

Today the command-line helpers have ResolveSettings for the shared settings, but nothing turns the --field value into a TFieldRoute. Each command that takes the flag would otherwise parse it itself. I am adding ResolveFieldRoute beside ResolveSettings, with the same shape: it reads Line.Value("field"). A missing value, or "sparse", gives TFieldRoute::Sparse, because that is the demo's way and should be the default. "dense" gives Dense. Anything else goes through Line.Fail, with a message that quotes the bad text, so the error reporting matches the other flags. The comparisons are exact strcmp, so case or extra spaces are rejected.

The header declares the function and gets a shared help macro. The bench command adds "field" to its flag rules and explains the route in its help. A test should check three things: no flag gives Sparse, both words map correctly, and a bad value fails with its text quoted. It is also worth checking that sparse and dense give the same triangles, as the help promises.